At application shut-down, the region dose page and its model can outlive the alarm state and the audible cue they were given. A latched alarm then reaches freed memory. The page and model should cope with these going first: no alarm highlight, no crash, and alarm controls that do nothing.

Today the region dose model keeps a raw const RAlarmState pointer that it does not own. The region form likewise keeps raw RAlarmState and PAlarmCue pointers. The main window's children are destroyed in stacking order, and showing a page raises it. So the page, and the model with it, can be destroyed after the alarm state and cue. Until then, the model's data() may read the freed state for the highlight or flash, and the form's buttons and context menu may use a dangling pointer. Reordering destruction in the main window would be fragile. Holding the pointers weakly with QPointer fits better, because both targets are QObjects and the pointer nulls itself when they die. The existing null checks then do the work.

Some things have to change alongside. The disconnect in SetAlarmState needs .data(). The form's context-menu lambda dereferences m_pAlarmState unconditionally, so it needs a null check. The other users of the state and cue in the form still need a look to confirm they check for null.

A test should set up alarm handling, latch an alarm on a row, then delete the state and cue. After that, the row's background should be empty and FlashStep should leave the foreground red rather than crash. Clicking ack, ack-all and mute, and opening the journal, should be harmless.